The rule for turning free text into file names is written out twice: once for cache names and once for Find_Orb target names. The two copies can drift apart, and then caches, reports, targets and exports would name the same input differently. The rule should live in one shared place, each caller keeping its own fallback name.

Right now safe_cache_name turns each run of characters outside A-Z, a-z, 0-9, "_", "." and "-" into a single "_". It strips "_" from both ends, uses "cache" when nothing is left, and appends the suffix. findorb_safe_name repeats the same loop and trimming, but its fallback is "object", and afterwards it rejects names made only of dots. I want to pull the shared part into clean_name(value, fallback), declared in the header with a comment saying caches, reports, Find_Orb targets and exports are all named this way. Then safe_cache_name becomes clean_name(value, "cache") plus the suffix. It keeps the old behaviour, including the suffix being appended to the fallback.

I am making the fallback a parameter, not hard-coding one default, because the two callers disagree on it. The dot-only check stays only in findorb_safe_name, since it is specific to folder naming there. The reserve no longer counts the suffix, which is harmless. Tests should check run collapsing, trimming at both ends, an empty or all-symbol input falling back to "cache.html" or "object", and "." or ".." still giving "object".